The RunGame signal test decides when to send its signal by wall-clock guesses. It polls for the config file for up to 600 × 50 ms, then sleeps half a second more. On a slow or loaded machine the signal can arrive before the main loop runs, and the test fails for reasons that have nothing to do with signal handling. The signal should be sent only once the game's main loop is actually running. The test should wait for as long as the program keeps making progress, and it should report clearly if the program stalls or exits on its own.

Today the test forks and execs zelkor. It then polls for config/Trelm.cfg.xml, sleeps 500 ms more, and sends the signal. The config file only proves that start-up is under way, not that the main loop has started, so the half-second sleep is a guess. I want an observable readiness mark instead. I set ZELKOR_FRAME_REPORT to frames.txt in the child before execl and wait until that file contains "frame ", which means the first frame was reported. I should check that the game really writes that report when the variable is set.

For the wait I use apptest::Await, which the sound and HTTP tests are moving to as well. Its progress measure is the child's CpuTicks plus the size of zelkor.log. The wait therefore continues while the program computes or logs, and times out only on a real stall rather than after a fixed delay. The done check also calls waitpid with WNOHANG. If the child has already exited, I record that and assert it did not end by itself, printing the status. Otherwise I kill the child, reap it, and only then assert that Await succeeded, printing why. Checking Await last means the child is reaped even after a stall. The existing expectations stay as they are: a clean exit with status zero and a non-empty saves/stats.dat.